Running `qm salvage` on an archive treats it as one file, so it silently recovers at most the first entry and drops the rest. It should refuse with a clear error that points users to `qm archive salvage`, which recovers the intact entries.

Today RunSalvage goes straight to RequireFittingSecret and builds a SalvageFileRequest from whatever path it is given. An archive gets read as a single file, so probably only its first entry comes back and the others are lost without a word. The fix belongs at the top of RunSalvage, before the key is asked for: check the file's kind with qmmisc::GetFileKind, and if it is kArchiveFile, throw a Failure. The message names the file with PrintableText and says "is an archive; 'qm archive salvage' recovers its intact entries". Failing early means no passphrase prompt for work that would be thrown away. Silently sending the file on to the archive path is the other option, but an error leaves the choice to the user.

The detection seems to go by file kind, and the test's file name and content suggest it works from the ".qma" name. Whether GetFileKind goes by name or content still needs a check. The test writes x.qma with plain text, runs salvage, and expects exit code 1 and the pointer to `qm archive salvage` in stderr.